Converting the stored "caption|pattern|…" file filter strings into Qt dialog filters happens separately in several places, and the copies behave differently. One variant drops the pattern whenever a translated caption leaves it out. I want all file dialogs to convert filters the same way, so none of them ends up without a usable pattern.

The main window's QtFilter keeps only the caption of each caption/pattern pair and joins them with ";;". The video codec filter does the same thing inline. The library panel's package and collection filters are more careful: when a caption has no "(", they append " (pattern)". The first two copies depend on every caption, including translated ones from Text, carrying its own pattern in parentheses. If a caption lacks it, Qt gets a filter with no pattern. The cleanest fix is one helper in the form-style unit that uses the careful behaviour. Then the main window, the codec filter and both library filters all call it, and the local QtFilter goes away. Each caller needs the include.

The helper works only on complete pairs. A trailing odd entry is dropped, and an empty string gives an empty filter. A caption that already contains "(" is left as it is. Separately, I'm moving the duplicated test helpers (FileAnswers, UseTestFiles, Drag) into a shared test support header. A test should check that "Korvex Modell (*.kxm)|*.kxm|…" comes through unchanged, that a caption without a pattern gets one appended, and that a dangling odd entry is ignored.